After a save, the status bar says only "已保存", then the note about values stored differently from what was typed. It does not say which file was written or how large it is, so the user cannot confirm where the table went. The message should name the path and the byte count.

Today a save through the window ends with a status message that begins "已保存;" and then reports how many values were stored other than typed, with the first one's row, column and table and the hint to press F8. Nothing records the file actually written. I want the window's command port to note the path and the size of the bytes it writes, so the status can read "已保存 path (N 字节)" followed by the stored-differently part. The save helpers will also carry an extension check and a look at the chosen name, so the path is the one really written rather than the one typed into the dialog.

The test helper changes along with this. It now saves to DIR/window plus the table's own extension instead of a fixed window.out. So the test builds its expected text from WindowSavePath and from the size of the saved bytes. That pins down both the path and the byte count, and it still checks the "4 个值" count and the first position, row 3, column 2, in 单双手.